The export code and its tests no longer match the project's clang-format style. Many lines run past the column limit, empty override bodies are written as `{}`, and long QTest data rows and argument lists sit on single lines. Running the formatter over the export sources, the command-line export tool and their tests therefore produces a large diff. That noise hides real changes in review and fails any format check. I want these files to come out of the formatter untouched, with no change in behaviour and every test still passing.

Today the export tests build a fixture database with long SQL strings, compare report cells against model data, and feed QTest data tables through long `<<` chains. Many of these statements sit on one line well past the project's column limit. The neighbouring sources have the same problem: the `GridExport::info` switch cases, the `parseFormat` loop, the confirmation message in `confirmedTarget`, the progress window constructor, and the option declarations in the export tool's `main`. The tool's `ToolHost` also writes its empty overrides as `{}`, where the configured style wants `{ }`. Nothing is broken at runtime. The code was simply written or edited without running the formatter.

The fix I want is to run clang-format with the project's configuration and accept its output. Rewrapping by hand is tempting in a few spots, for example keeping each QTest row on one line, because the formatter puts adjacent string literals of a `<<` chain on separate lines. But hand-tuned layout would be reverted by the next format run. The only way to make the formatter a no-op is to accept its choices, including the vertical string chains, the aligned nested ternary in the big-table test, and the column-aligned initializer for the tool's argument list.

The risky part is string literals, because the formatter both splits long literals and moves adjacent ones apart. Splitting the recursive SQL into `"... 1 "` and `"+ i % 2 ..."`, and the members insert into two pieces, relies on adjacent-literal concatenation. The resulting strings must be byte-for-byte the same, including the space before the break. The shared-string test data matters more. The literals `"\x00" "a"` and `"\x01\x16\x04\x01\x00\x00" "b"` are kept separate on purpose: joined, `\x00a` or `\x00b` would be read as one longer hex escape. Moving them onto separate lines keeps them separate literals, so the bytes and the explicit lengths of 6 and 7 stay correct. The same care applies to the UTF-8 BOM followed by `"ФИО,city,amount,"` in the CSV check. It stays two literals and keeps the same value.

Nothing else should change: no identifiers, no argument order, no expected values. The `QCOMPARE` calls on `zepexport` keep their expected exit codes of 1, 2 and 0. They only rewrap their argument lists and move the trailing code onto its own line. The `QVERIFY_THROWS_EXCEPTION` and `QVERIFY2` calls only get wrapped. The sibling files need the same treatment in the same sweep, because a format check judges the whole tree: the GUI export test table, the `GridExport` source and the command-line tool. There may be more files in the project that need reformatting; that still needs a look.

As a test, the existing suite is the check. The fixture must still create the same rows, so the group footer count and sums still match. The shared-string CONTINUE cases must still see the same bytes, and the CSV quoting cases must still compare the same fields. A passing run shows the literal splits did not change any text.

I will also run the formatter a second time over these files and confirm it changes nothing. That confirms the result is stable and that a format check will pass.